When two different knobs on the effect settings window are turned within the same 100 ms pacing interval, only the last knob's value reaches the pedal, and the other knob's change is silently lost. Each knob turned during an interval should still have its newest value written when the interval ends. This keeps the pedal in step with what the window shows.

Right now, when SendImmediately is off, SendDialValue puts the converted bytes into a single m_pendingKnob and starts Timer1 at 100 ms if it is not already running. Timer1Timer copies that one message into TxBuffer, writes 7 bytes, and emits knobWritten. Keeping the message out of TxBuffer protects it from other conversions, but the slot has no idea which knob it belongs to. If I turn Dry and then SubMix before the tick, SubMix's bytes replace Dry's, and Dry is never sent. The old comment's claim that nothing can replace it is only true for messages that don't come from knobs.

I'll store one entry per parameter and keep them in the order each knob was first turned. A vector of (parameter, bytes) pairs does that. Turning the same knob again updates its entry in place, so one knob still coalesces to its newest value. A map would lose the first-turned order, so I won't use one. On the tick I move the list out and clear it. Then I write each entry through TxBuffer in turn and emit knobWritten once, only if something was written. The header needs the new member, and knobWritePending has to test whether the list is empty.

A test should turn Dry, then SubMix, then Dry again, advance the clock by 100, and expect exactly two writes. The first should carry Dry's latest value and the second SubMix's parameter.